Tests across the display suites pick configurations by position in the shared display-config array, for example index 3 for the 8-bit full-screen DirectDraw setup. This is fragile and hard to read: reordering or inserting a config silently changes which setup a test runs, and a reader has to count entries to know what "4" means. Tests should name the configuration they want, and generated test names should still read clearly.

Right now the bitmap suites instantiate SixteenBitBitmaps with kDisplayConfigs[4], EightBitBitmaps with kDisplayConfigs[3], and Direct3DBitmaps with indices 0 through 2. The setup-step and creation-failure tables elsewhere keep an int "index into kDisplayConfigs" and look it up when opening. Nothing ties an index to its meaning except the current order of the array, so a reorder or insertion would quietly retarget tests, and a mistyped index still compiles and runs the wrong backend.

I'm giving each configuration its own named constant, such as kD3D16Window, kD3D16Full, kD3D32Window, kDD8Full, kDD16Full and kDD32Window, and using those directly. Wrapping the indices in an enum would still depend on array order; naming the values themselves removes that coupling, and the tables can hold a DisplayConfig by value and pass it straight to Open. kDisplayConfigs stays, since the every-config suites still use ValuesIn over it. The name generator becomes GfxConfigName, reading a gfxName field, and DepthName in this file has to switch from .name to .gfxName as well, so the config struct's naming field probably needs a look where it is defined.

Every other suite that calls ConfigName or indexes kDisplayConfigs has to move too: the batch suites, the failure tables, and probably more files. The thing to check is that each suite still runs the same configurations as before, so that 3 maps to kDD8Full, 4 to kDD16Full and 5 to kDD32Window. Generated test names should stay readable and unique.